Laying out text on a Qt surface is slow: layout measures a line again every time a word joins it, switching between the pen's style and the plain one. Each width still comes from scratch, apart from single-character advances. Measuring a growing line should build on what was measured just before. The widths must stay exactly what a fresh surface gives, whatever font was set in between.

Today SurfacePainter keeps a nested ResolvedFont for each style: the spec, a QFont with PreferNoShaping, its QFontMetricsF and per-block advance caches for basic-plane characters. The surface code also holds measuredAlone and toQFont. Every setFont call re-runs resolve, a linear search over the cached specs, even when the font has not changed. Layout sets the same font again and again, so setFont should return early when the spec equals font_. Measuring a line that only grew by a word should sum on from the width measured before instead of starting over. That state belongs with the font, not the painter, so I am moving the font, metrics and caches into their own MeasuredFont type in MeasuredFont.h. Its header probably takes over toQFont and the shaping rules. resolve then only finds or emplaces one by spec and backing image, and print reads metrics() through it. Other users of toQFont still need a look.

The risk is a stale prefix after a font switch, or a string that needs shaping. A test should walk plain, bold and a larger font over growing Chinese lines, shorter lines, runs of spaces and a combining mark. At each step it should compare the width with a fresh QtForm set to the same font.